Several sources, including the period comparison window, the chart module and the tests, have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The sources should match what clang-format produces, with no change in behaviour. There is also a const local in the save-path helper that prevents the returned string from being moved. A static-analysis check probably flags it, and that warning should go away.

In the period comparison window, the formatting is mostly close to correct but not quite. In buildRangeBar, the ternary for the periods label is broken at the wrong place. In chartChoiceChanged, the initializer list of widgets whose visibility follows the breakdown choice is wrapped by hand. In bb_pngClick and bb_pdfClick, the askSavePath calls are split after the equals sign where the formatter keeps the call on that line and breaks the arguments instead. None of this affects behaviour, so the fix is simply to apply the formatter's output and not hand-tune each spot.

In the period comparison window, the only edit that is not pure layout is in askSavePath. It declares path as const QString, then returns either path unchanged or path + suffix. Because there are two return paths, named return value optimisation is not guaranteed. A const local also cannot be implicitly moved on return, so the early return copies. With QString's implicit sharing the copy is cheap, but an analyser check along the lines of "no automatic move" probably complains about it anyway. Dropping const is the minimal fix. I could restructure the function around a single return, or wrap the return in std::move, but std::move on a local return is itself a common warning and would read worse. The variable is never modified in between, so losing const costs nothing.

The same formatter run touches the chart code and the tests. In the chart module, the lineChart signature is rewrapped. The nested unit ternary in breakdownChart is aligned in the formatter's chained-conditional style, and the valueAxis, cannotWrite and makeChart calls are rewrapped. In the tests, long initializer lists, QVERIFY2 calls and the test-data rows are rewrapped. One stray blank line before a closing brace also goes. The comparison-window test also gains an include of reports/reportrenderer.h. That is not formatting, so I should check that the include is actually needed and not merely added alongside. Everything should go in one formatting pass so later changes start from a clean baseline.

The edge cases here are about not changing meaning by accident. In the test data, the formatter splits the streamed << values onto separate lines. I have to make sure no column ends up in a different order or goes missing, so each row still supplies the same five values. In the string literals, the Polish text, the non-breaking spaces and the en dash in expected PDF text must stay byte-for-byte the same.

For verification, the existing tests are the right guard, since nothing new should be observable. The chart and comparison tests, the history comparison rows and the pdftotext check should all pass unchanged. Running clang-format over the touched files afterwards should report no differences, and the analyser should no longer flag askSavePath.